Hlasovnik cannot be put into the desktop's application menu today. Users have to start it from a terminal or a launcher they write themselves. When it runs, its windows are not tied to any desktop entry, so the desktop shows them without the program's name or icon. I want one command that adds the program in this folder to the application menu, one that takes it out again, and the running windows tied to that entry.

main() now checks for the "plan" subcommand and hands it to PlanCommand. After that it goes straight on to ApplyQpaPlatformChoice, builds the QApplication and takes the single-instance key from argv[1]. Any other lone argument is treated as an instance key, so an install or remove option has to be caught before the Qt application exists. I will only do that when argc is exactly 2. The real work goes in a separate program/desktop_entry.h, called as RunDesktopEntryOption. It gets the argument, ProgramKinds() and the real executable path, and it returns an optional exit code. An empty result means the argument was not one of its options, and startup goes on as before. That keeps main() small and leaves every existing instance key untouched.

I read the executable path from /proc/self/exe and not from argv[0], because argv[0] may be relative or a symlink, and the menu entry must point at the real file in this folder. Passing the kinds lets the entry module list what the program offers. To tie the windows to the entry, setDesktopFileName("hlasovnik") must match the file name that gets installed. Tests should pin down three things: both options are recognised, any other argument falls through unchanged, and installing then removing leaves no entry behind.